Each running upload starts its own thread just to watch whether its source file changes, checking about every 200 ms. Every state change of an upload also queues another full list refresh on the main thread. With many uploads this means many idle threads, constant wake-ups, and a pile of redundant redraws. Uploads should cost far less in the background, with no change in behaviour: a try whose file changes must still stop at once.

Today every running try builds a TSourceWatch. It starts a std::thread that wakes every 200 ms, compares content_stamp against the stamp taken at the start, calls OnChange once on a difference, and is joined when the try ends. So N concurrent uploads mean N watcher threads polling on their own. I want one shared watcher that checks all running tries and is held by the form. I will make it a member declared after FThreads and before FWorkers. Members are destroyed in reverse order, so the workers are torn down first and none can still be using the watcher while it goes away. The interface probably registers a path, a stamp and a callback and hands back something that unregisters when the try ends. I still need to check that unregistering waits for a callback already running, as the old join did, because OnChange captures the try's locals by reference.

Refreshes have a similar problem. RemoveUpload and UploadThread each call PostToForm with RefreshList, so a burst of changes queues a burst of redraws. PostRefresh will set FRefreshPosted atomically and post only if the flag was clear. The main thread clears the flag before it calls RefreshList, so a change that arrives during the refresh still gets a redraw of its own. Tests should check that many PostRefresh calls from several threads give one refresh, that a later call gives another, and that a changed source still stops its try.